There are two ways to set up a new campaign record, and they disagree. The one in the save-slot code leaves the starting level at 0 and misses the flag byte after the last upgrade. The side selection keeps its own correct copy. There should be one reset that matches the side selection's record exactly.

The side-selection screen has a file-local resetCampaignRecord(). It zeroes gdata and sets side 0, level to initial_level, money 2500000, boosters 0 to 5, upgrades 0, 2, 4 and 6, reserved33[0] = 1 and the three secrets. The save-slot module's startNewCampaignRecord() does almost the same thing, but it leaves level at 0 and skips reserved33[0]. Its header comment also promises less than the real record needs.

I am moving the full version into the save-slot module as resetCampaignRecord(int level) and deleting the duplicate. RunSelectSide then passes initial_level and includes the save-slots header. I pass the level in rather than reading initial_level inside the module, because it probably belongs to the front end. Other callers of startNewCampaignRecord still need a look.

The test should pack the record and compare every byte. It should start from a dirty sampleRecord() with side 1 and run for levels 0 and 7, so that leftover data, side, level and each flag are all checked.